Stretched textured quads (sprites drawn larger or smaller than their texture) are slow in the software rasterizer. Only point-filtered stretches take the row-based fast path, and even that path does the full per-texel sampling work, including coordinate checks, addressing and fetch, for every pixel. Bilinear-filtered stretches do not take the fast path at all. I want scaled sprites with clamped addressing to draw quickly with both point and linear filtering. The output must stay bit-identical to the general sampler. The scaled benchmark should cover every state block and have a comparable SDL baseline.

Today the scaled-sprite branch in DrawQuadStrip runs only when fast, texel32, !linear and ku > 0 hold and n is at most 4096. For each row it calls Sample(s, uStart + i * ku, sv, false) once per texel. Sample repeats the range check, the addressing and the fetch every time. Linear filtering falls through to the general path. Yet the u coordinates, and so the texel columns and horizontal weights, are the same on every row of the quad, so most of that work is repeated for nothing.

My plan is to work out the columns once per quad. I keep two thread_local uint16_t tables for the left and right texel index and one uint8_t table for the weight. Each row then needs only one v computation and two row pointers. I limit the path to D3DTADDRESS_CLAMP on both axes, because clamping lets me fold addressing into those tables and into rowAt. Wrap and mirror would need their own index maps, and sprites almost always clamp, so those modes stay on Sample. Once clamping is in the tables, a negative ku is handled like any other step, so the ku > 0 requirement can go.

Bit-exactness is the core difficulty. Sample currently snaps weights through RasterSnap on a float and then bumps x0 when the weight reaches 256. If I reimplement that in the fast path it may drift. So I am moving the snapping into a shared LinearCoord (on FloorToInt) and the blend into a shared Bilinear, and rewriting Sample to use them too. This probably shifts a few rounding cases compared with the old RasterSnap behaviour, so reference images need a look. The early return in Sample when both weights are zero stays consistent, because Bilinear with zero weights yields c00 exactly. I also apply orMask to each fetched texel, as the row is built from raw level bits, and I keep the ±1e9 guard that sets non-finite or huge coordinates to 0.

Tests should compare the fast path pixel-for-pixel against Sample. They should cover magnification and minification, negative scales, offsets that push samples past every texture edge, and both filters. They should also pin LinearCoord's rounding at exact half steps. The benchmark becomes BM_FullScreenScaled over all four state blocks, with a matching SDL version.